Adding, subtracting and multiplying two integer-valued Rationals currently always costs an out-of-line call, even though the common case is plain integer arithmetic that fits in 64 bits. That call overhead matters in hot loops. Integer-only arithmetic should get cheaper without changing results or overflow behaviour.

Right now operator+, operator- and operator* are friend functions defined in the .cpp file. Each checks whether both denominators are 1, and if so it does a checked builtin add, sub or mul, throwing Overflow if that overflows. Otherwise it falls back to the wide path through normalise. Because these operators live out of line, the compiler can't inline even the trivial integer case at call sites. I'll move a small fast path into the header: if both denominators are 1 and the checked builtin doesn't overflow, build the result with the Raw constructor and skip normalisation. Everything else, including overflow, goes to the existing bodies, which become private static add, sub and mul.

I'm keeping the overflow check and throw inside the out-of-line bodies, not in the header. That way the inline code stays small, and the integer-overflow case hits the same Overflow throw as before. Division and negation don't change. Tests should cover three things: integer results that fit come back with denominator 1, INT64_MAX plus 1 (and the analogous sub and mul cases) still throws Overflow, and fractional operands give the same normalised results as before.